The hint that alternates with "INSERT COIN" in the score line's corner is wrong on the title screen. It uses the credit count there too, so with a coin inserted it can offer to join a game that doesn't exist. On the title and in the demo it should only name the coin key. During a real game, a player who isn't in yet should see how to join when a credit is left. The access tests need to cover both cases. The screenshot walkthrough should also capture the title with two credits, and its photos should be taken at moments where the screen is settled.

Right now `Juego::actualizar` passes `creditos.creditos` to `pistaMarcador` on every frame, whatever the state. The marker's hint therefore depends on how many credits there are, not on the state. On the title with a credit it reads as if someone could join a game in progress. That is misleading, because on the title the credits are spent with the start keys, and the title's own hint line already explains that. The test helper `pistaMarcador` in this fixture reads `m.etiquetaJ1`. It steps one frame, then keeps stepping until that label differs from `m.textos[0]`, and gives up after `2 * m.periodoParpadeo + 1` more steps so it never waits forever.

I'll fix the cause in `Juego::actualizar`. The marker's hint function has no idea which state the game is in, and that's the right place to decide. It counts as being in a game when `estadoJuego` is between `ESTADO_NIVEL_1` and `ESTADO_JEFE` inclusive and `enDemo` is false. Anywhere else I pass 0 credits, so the hint drops back to the coin. I'd rather not add a state parameter to the hint function. Zeroing the credits reuses the existing "no credits" branch and leaves the hint function simple. The demo has to be excluded on purpose. It runs inside the level states, and nobody can join it.

The helper then moves to `etiquetaJ2`. In a one-player game, player 2's corner belongs to the player who isn't playing, and that's where a join hint makes sense. Reading the same corner on the title keeps the check uniform across both states. The keyboard test pins down both sides. After one F2 on the title, the corner must read "MONEDA F2" and not a join prompt. A second F2 then gives two credits, and pressing 1 spends one of them. In `ESTADO_NIVEL_1` the corner must then read "UNIRSE 2", since one credit is left.

Other screens change alongside this. `dibujarPistas` now takes a reserved right width from `creditos.anchoOcupado()`. The title hint line stays clear of the "CREDITS: n" counter, and it steps down a font size at a time while it doesn't fit. The pause text sits on a dark card. The walkthrough should show these. So after the first credit photo it presses select again and takes `titulo_dos_creditos`. In Spanish it also moves to `OPCION_VELOCIDAD` and presses right twice before the flashes option. That changes another setting for that language's photos, probably so their lines differ from the other languages'.

Two of the walkthrough's photos are timing-sensitive. After Escape, the exit question stays up for `MenuPrincipal::segundosConfirmacion`. The records-table photo has to wait that long first, or `confirmandoSalida` still replaces the hint line with the question. On the records screen the new line blinks. Two plain frames can land on the dark half. I'll draw a frame, wait in small steps until `GetTime() * 4.0` truncates to an even number (the lit half), then draw once more before the photo.

For edge cases: the boss state counts as in-game because the range includes `ESTADO_JEFE`. Outside a game the hint ignores credits entirely, so the title never shows a join prompt however many coins go in. In a game with no credits left it should fall back to the coin as before, since 0 credits is exactly what the other states now pass. The walkthrough stays disabled. It needs a window and real time, so the keyboard test is the one that guards the behaviour.